Saved projects now keep the looper's pads (pad count, each pad's folder and loop mode) and the sequencer's tracks and loop length. The seed states we write for exercising state restore still cover only parameters, emitter folders and the UI state. Restoring between seeds also leaves pad folders and loop modes from an earlier seed in place. We want seeds that carry well-formed pads and tracks, and seeds that carry malformed ones. Each seed should also start from a truly fresh processor, so that the new restore code gets exercised and results do not depend on seed order.

This file builds a set of named seed states from the processor's own saved state, probably a corpus for a fuzzer or a replay harness. It starts from `full`, the state with folders and values, and applies an `edited` lambda for each variant. Before each seed, `resetToFresh` clears all eight emitter folders, sets `expandedEmitter` to -1 and restores `freshState`. Judging by the blob test, the fresh state now holds a `LooperPads` element with only `count="4"` and a `Sequencer` element with only `loopLength="8"`.

That reset has a gap. A state that lacks something leaves it as it is, so the fresh state's empty `LooperPads` does not clear pad folders set by a previous seed. The sequencer restore clears tracks, so tracks need nothing extra. Pads need explicit handling. For every pad up to `LooperEngine::numPads`, I clear the folder and set `loopMode` back to `LoopMode::Repeat`. I call `assignFolder (pad, {})` only when `getAssignedFolder` returns something. That avoids a needless reassignment on pads that are already empty. `getAssignedFolder` also sees a pending folder that has not been installed yet, which a plain `getFolder` might miss. The reset has to happen before `restore`, matching how emitters are handled.

I then add two seeds next to "folders-and-values". "pads-and-tracks" is a well-formed one. It sets the pad count to 9 and adds pads 0, 7 and 11 named "Kit", "Empty" and "Gone" with mixed loop modes. Those names probably match a library with samples, an empty folder and a missing one. Pad 11 sits beyond the count of 9, which tests that a pad outside the shown cards still restores. The seed also sets a non-integer loop length of 16.5 and 14 tracks. Track 12 points at "Gone" and track 13 at "Empty". The tracks vary in start, volume, muted flag, colour, MIDI note and channel and share a tiny duration, so every field a track keeps is exercised.

"unusable-pads-and-tracks" covers the bad inputs. The pad count is written as the text "13", one past the 12-card limit. Pad elements use the lower-case tag "pad", which checks that tag matching ignores case. Their indexes include 12, -1 and "x", and their names include traversal and separators ("../x", "a/b", ".."), an empty name and "~". Every loop mode is 7. The loop length is "1e999", which `parseNumber` reports as beyond the range of a double. The lower-case "track" elements pair a bad name or folder four times, with one valid pair. Its attributes get nan, -inf, 1e40, an int overflow, a nine-digit colour and MIDI values out of range. These should all be rejected or clamped without breaking the rest of the restore.

Both lambdas dereference `getChildByName ("LooperPads")` and `getChildByName ("Sequencer")` without a check. That is fine only because `saveState` now always writes both elements, and the blob test pins that. If that ever changes, the seeds writer crashes, which at least makes the change visible. I need `<tuple>` for the structured-binding initializer list of pads.

Whatever replays these seeds should show a few things. Restoring the good seed and saving again should keep pads, modes and tracks exactly, with doubles to the last digit. That is where `formatNumber` matters. Restoring the unusable seed should leave no pad or track built from a rejected element. Replaying seeds in any order should give the same results now that the pads are reset too. The state tests alongside this probably cover the round trip. Whether they cover order independence still needs a look.